In the movie information dialog, the sound button only lets the user pick a .wav file. Whatever is picked is attached as it is, so a mono or otherwise unsuitable WAV either fails with a bare load-failed message or ends up unusable on the device. Sound files in other formats cannot be chosen at all. The dialog should accept the sound formats the tool knows. When a picked sound cannot be played by the device as it is, the dialog should tell the user why and offer to convert it. A declined offer leaves everything unchanged.

Today OnAudio asks AskAudioFile for a path, and that dialog is filtered to "wav (*.wav *.WAV)". It takes the file name from QFileInfo and hands the raw path and that name to store.SetAudio. If SetAudio returns false, the user gets messages::kLoadFailed. No check is made of whether the sound suits the device, so a mono WAV is simply passed to the store. The picture information dialog has the same OnAudio flow. I want the two dialogs to behave alike, so the conversion logic belongs in a shared helper and not duplicated in each dialog.

I'll route the picked path through a SoundForPad object. Its Prepare method takes a callback that asks the user. The result is one of three outcomes. Declined returns quietly, with no message and no change to the display. Failed falls through to the existing load-failed message. Otherwise I call SetAudio with the prepared file and name, and display that name, which after conversion may be an 8.3 name like "MONO.WAV" rather than the original file name. The question is a protected virtual, AskConvertSound, backed by a Yes/No QMessageBox defaulting to Yes, so tests can override it the same way they override AskAudioFile. The file filter comes from CConvertToolView::SoundFilters so the list of sound extensions lives in one place.

Tests should use a mono WAV. On decline, exactly one question is asked, it mentions "it is not stereo", no message appears, and the display is unchanged. On agree, no message appears, the display reads "MONO.WAV", and the converted file on the card passes CheckPcmFile. A file holding no sound should fail with the format message.